Today the only way to open a listening TCP socket is to bind every IPv4 interface (0.0.0.0). Some services should only accept connections from the same machine, yet they are reachable from the network. We need a way to listen on the loopback address 127.0.0.1 only, with the same error reporting as the existing listener, and with a port of 0 still meaning a system-chosen port.

Right now listen_tcp_any does all the work inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to htonl(INADDR_ANY) on the given port, and listens with the given backlog. On failure it returns a NetResult holding error_text(errno). The only fixed part is the address. Copying the whole body for a loopback variant would mean two copies of the socket setup and error handling that could drift apart. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the address in host byte order. Both public functions become one-line wrappers, so htonl stays in one place. INADDR_LOOPBACK is host order, just like INADDR_ANY, so it goes through the same conversion.

The header needs a declaration for listen_tcp_loopback with its own default backlog (64). Its comment should say it binds 127.0.0.1 only. A test should open a loopback listener on port 0, read the port with local_port, and check that a connection to 127.0.0.1 on that port succeeds. It should also check that binding a port already in use returns error text rather than a value. Callers that should stay local probably need switching over, which still needs a look.